Two problems with the SQLite staging file. First, when the file itself fails (a disk I/O error, "database is locked", a file that cannot be opened, is not a database, is full or is read-only), the user sees only SQLite's short message, which does not say which file is involved. These messages should name the staging file's path, in the platform's own separators. Errors in a statement, such as "no such column", should stay as they are. Second, execute and query quietly run only the first statement of their text and drop the rest. Every call should refuse extra statements, as prepare already does.

Today the Database class opens the file with sqlite3_open_v2. When that fails, it throws a DbError that holds either sqlite3_errmsg or sqlite3_errstr(rc). After the file is open, fail() throws the errmsg with the extended error code. Nothing in either message says which file is meant. For a statement error that is fine, because the statement is the context. For a locked, corrupt or unreadable file, the user is left guessing which file to look at, so I want the path in the message.

Database does not keep the path at present. I will store it as m_path and declare it before m_db. Members are initialised in declaration order, so m_path is set before the open can throw, and the constructor's failure path can use it as well. One private helper, namingTheFile(words, code), will add " (staging file <path>)" with QDir::toNativeSeparators. Both throw sites will call it. fail() has to read the extended code once into a local, because that value goes into both the message and the DbError.

The main question is which errors name the file. Extended codes such as SQLITE_IOERR_READ or SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte, so I mask with 0xff and switch on the primary code. The file-level codes are IOERR, BUSY, LOCKED, CANTOPEN, CORRUPT, NOTADB, FULL, READONLY, PERM and PROTOCOL. Everything else, including SQLITE_ERROR for syntax and missing columns, keeps SQLite's wording. I could append the path to every message, but that adds noise to ordinary SQL mistakes where the path is no help. A failed open gives a primary code directly, and the mask does not change that. The DbError code itself stays as SQLite reported it, and the last argument stays false.

The second fix is in Statement. It takes a Tail argument. The default is Ignore, and only SqlitePrepared passes Reject. With Ignore, sqlite3_prepare leaves the rest of the text unread, so "UPDATE t ...; DELETE FROM t" through execute or query runs the UPDATE and silently skips the DELETE. The caller gets no sign that part of the SQL never ran. Since no caller seems to want that behaviour, I will drop the enum completely rather than flip its default. Statement will always check the rest of the text with holdsAStatement and throw "The text holds more than one statement." SqlitePrepared then just passes the database and the SQL. The comment on Statement should say that blanks, comments and semicolons may follow the statement. I still need to check that every other place that builds a Statement compiles without the third argument. I also need to check that no internal caller relies on sending several statements in one string.

The check happens after the prepare succeeds, so an error in the first statement is still reported first. The tail is never prepared or run. That means a tail which would not even prepare, such as one naming a missing table, is still refused, and nothing from it takes effect. A trailing "; -- comment", a block comment followed by semicolons, or stray semicolons and whitespace should all be accepted. I expect holdsAStatement already handles these cases, but the tests should prove it for each call.

Tests should cover execute, query and prepare, each against the same set of tails. A second statement with and without a semicolon, and one that would not prepare, should be refused, and the table data should show nothing changed. Line comments, block comments and bare semicolons should be accepted. For the message change, a test should make the file fail at the file level, for example by pointing at a file that is not a database. It should then check that the description contains the native path, and that a "no such column" error does not contain it.